When an XC Trainer waypoint send gets a corrupted answer for one of the waypoints, the window still ends with "***Fertig***", as if the send went fine. Only the status panel shows "Wpt Transfer error", and only until the next answer arrives. The end of the send should report how many waypoints the instrument did not confirm, and it should not claim to be finished.

Right now `XctWaypointUpload::show` sets panel 3 to "Wpt OK" or "Wpt Transfer error" for each answer, based on `XctAnswerOk`. Nothing remembers a bad answer. `send` returns success whenever the transfer neither fails nor times out, so the window writes "***Fertig***" even though a record was not confirmed. A good answer after a bad one overwrites the panel, and the error is lost. I'll count failed answers in `show`, reset the count at the start of `send`, and at the end return a `Refused` error whose text gives that count. Returning an error fits better than a memo note, because the window probably already routes errors to the memo in place of the finished line.

In the window test with one corrupted answer, the memo's last line should be "Wegpunkte ohne Bestätigung: 1". The test should also check that "***Fertig***" never appears, while the panel, baud rate and rejected list keep their current checks.